Several places each call the deprecated GetVersionExW themselves, each with its own MSVC warning suppression and its own idea of what a failed call should mean. The OS name lookup in the report code is one of them. The version query should live in one shared place that every caller reads from, so the behaviour stays consistent.

Today GetOSName builds an OSVERSIONINFOW, suppresses warning 4996 under MSVC, and calls GetVersionExW. If that call fails, it sets dwPlatformId to 0xFFFFFFFF, so the switch falls through to none of the platform cases. Other callers repeat the same boilerplate. IsNtPlatform and ReadOldNt each handle failure in their own way: IsNtPlatform assumes NT, and ReadOldNt returns false. The shared SystemLibrary header under winapi is the natural home for this, because the dynamic-export lookups are already moving there. So I read a cached TheSystemVersion() record with a known flag, a platform and a major version, instead of calling the API from each site.

In GetOSName, an unknown version must still map to 0xFFFFFFFF, so the switch keeps its current fallback. Only the source of the platform value changes. The registry reads and the name strings stay as they are. I need to add the winapi/SystemLibrary.h include. A test should check that an unknown version still gives the fallback name, and that the Win32s and NT platforms still give their existing names.